Where two floors of one plane meet over a shared support but their strip grids fall at different places (for example, because a side of one floor is cut skew), no strip of the neighbouring floor carries a strip's line on. The top bars then stop at the support and hook down into it, even when the bar's own line runs on into the next floor. On site such a bar should continue past the support into the adjacent floor, as it does where strips line up. At a thinner neighbour, it should crank down to that floor's top-face level. The drawings and quantities should reflect this continuation instead of a hook.

Today each strip is sized in DimensionaFaixa. Step 13, AmarracaoVaroesPlacas, lays the anchorages, and DentroDoBetao then pulls every point back inside the concrete. Where a strip's line is carried on by a strip of the next floor, the bars continue. Where the neighbour's grid sits elsewhere, nothing picks up the line. The top bar's anchorage is laid as a hook going down into the support, and DentroDoBetao keeps it there. I want a pass between those two steps that turns such hooks into straight or cranked continuations into the neighbouring floor.

I first need to know whether a strip end really sits on its floor's side, because a strip can also end inside its floor where the next piece of its line has a different section. For that I intersect the floor outline's sides with the strip's line at a given offset across, sort the crossings into inside-stretches, and take the stretch that covers most of the strip's extent. Its exit in the chosen direction is compared to the end within 2 mm. If neither end lies on a side, the pass does nothing.

For each T_N3 bar whose end coincides with a qualifying strip end, pointing outward, I check that its chain really is a hook. That means some leg runs steeper through the depth than along the bar, past 45 degrees. Bars already carried on or ending straight are left alone. I then recompute the exit on the bar's own transverse offset, because a bar off the axis may meet the same side elsewhere, or the next side at a corner. The exit must be within the strip width b of the bar end. Just past that exit, by 20 mm, I look for another floor of the plane. It must be flat at the same level and must contain that point on the same line. The contour set comes from contornosDaCorrida when a run provides it; otherwise I build one from the Lajes records.

The length follows the strip's own anchorage rule: lb = D·|ratio|·fsyd/(4 fbd) + 0.9·max(b, h), capped at 40 D, with the cap also used when the value is not finite. Into a floor as thick or thicker the bar goes straight at its level. Into a thinner floor it drops by half the thickness difference, clamped to lb, cranked at 45 degrees. Thickness comes from the floor's first edge, either through ContextoFaixas or ListaCalculo, and is 0 when unknown. Unknown means no crank. Ribbed or joist floors (product containing 'V' or "Nervurada") are only linked with the same product and thickness, since a level elsewhere could fall inside the blocks. The bar end moves to the side's crossing point, and a fresh chain replaces the hook.

A simpler option would be to extend strips across the support in the grid itself. That would break the per-floor sectioning, which the code clearly relies on. Patching anchorages after they are laid keeps the change local, and DentroDoBetao still clamps the result to cover afterwards.

Tests should cover several cases. Two flat floors with offset grids should turn a top hook into a straight run of lb past the side. A thinner neighbour should get the 45-degree drop of (h1−h2)/2. A strip ending inside its floor should be untouched, and so should a ribbed neighbour of a different product. A bar whose exit is more than b from its end should be skipped. The joining of overlapping bars elsewhere should probably be checked too, so that continued anchorages still merge sensibly.